When the dipole is not electrically small at the requested frequency, the analysis window still starts the statics solve. That solve only ends by producing no small-antenna figures. The window should skip the statics step entirely for such requests and not spend that work at all.

Today staticFigures works out the dipole's span in metres from twice lengthCm plus gapCm. If that span is not below SmallBelowWavelengths times the wavelength, it returns nullopt. Only after that check does it build panels and run dipoleStatics. The analysis window's solveStatics cannot know the answer without calling it. So it sets up its Outcome and the solve machinery for a request that can only come back empty. The fix is to move the size test into its own function, electricallySmall(spec, frequencyMHz), and declare it in the header so other code can call it.

I want one shared predicate rather than a second copy of the formula in the window. That way the two places cannot drift apart. staticFigures keeps its guard through the same function, so direct callers behave as before. The negated comparison still treats a NaN result as not small. For the test, pin down that a span just below and just above the threshold gives true and false. Also check that staticFigures returns nullopt exactly when electricallySmall is false.